In the StatusBar tests, two checks wait for the status message timer to stop using Qt Test's retry-verify macro. These tests run under GoogleTest, so that macro's failure is not reported as a gtest failure, and a stuck timer may not fail the test properly. The wait should fail the gtest test clearly, and stop it there, when the timer is still running after the timeout.

Both TransientMessageEndsAfterItsInterval and AnEmptyMessageKeepsTheEnvelopeUntilARealOneHasHadItsTime wait for form->Timer2 to go inactive with QTRY_VERIFY_WITH_TIMEOUT at 2000 ms. That macro belongs to QTest's own framework. On timeout it reports through QTest and returns from the enclosing function, which here is a gtest TEST_F body. So GoogleTest probably never records a failure. The first test would also skip its follow-up checks without saying why, which is worse than a plain failure.

I keep the same polling behaviour and the same 2000 ms limit but move it into gtest terms. QTest::qWaitFor takes a predicate, here a lambda capturing this that checks form->Timer2->isActive(), and returns a bool, so I wrap it in ASSERT_TRUE. I pick ASSERT over EXPECT because the checks after the wait (panelText(1) still holds "Hotovo." and envelopeShown() is false) mean nothing if the timer never stopped. Other tests in this file or nearby files may use the same macro and are worth a look.